The text-file workspace class is being renamed and split into a text comparison plus separate helpers for alignment, side loading and statistics. The unified patch builder still takes a workspace object to build a patch side. It needs to take the text comparison instead, so patch export keeps working after the split.

Right now PatchSide takes a const TWorkspace& and reads three things from it for the given side: the current Lines, the SaveEncoder (stored as a pointer) and the LineBreaks. It packs them with the label and the modification time into a TPatchSide. The workspace type is being moved to TTextComparison. The class keeps those per-side accessors, so PatchSide only needs its parameter type and name changed. I don't want to add a second overload or keep an alias to the old type, because that would keep the old header alive. The header comment still talks about a "workspace side", and that wording can stay.

Other places also have to change. The header's include moves to workspace/textcomparison.h, and the command-line WritePatch passes the comparison and calls comparison.DiffItems(). Tests that build patches need the new type too. A test should check that the patch built from an edited, unsaved comparison still reflects those edits and keeps the side's line breaks and encoder.